The "ways down" dataset for the China-PAR risk page, frxDB_chinapar_jd, comes out empty whenever there are no risk reductions to list. That happens when the 10-year risk cannot be computed, and also when every modifiable factor is already ideal. The page then shows nothing. It should always return a row whose note explains why there is no way down to show.

At present chinaParReductionRows only loops over chinaParReductions(chinaParInput(m_views)). An empty list gives a table with its fields and no rows. The session test even pins this down: it expects every dataset to be non-empty except frxDB_chinapar_jd, which is empty when the centre region is missing. I keep the input in a local so I can call chinaParRisk on it, and I insert a single explanatory row only when the reduction list is empty. If riskPercent has a value, the risk is assessable and the note says blood pressure, lipids, waist and smoking are already ideal. Otherwise the note says the 10-year risk could not be computed. The xiangm and mub columns stay empty strings, and fengx stays a null double, so downstream formatting keeps working. I considered deciding this in the page layer, but the dataset already carries the shuom column, so filling it here keeps reports uniform.

The tests need to change. The dataset-names test should now expect no dataset to be empty, frxDB_chinapar_jd included. The calibrated-risk test should check that when the region and urban/rural fields are missing, the first row's shuom reads "未能计算10年风险，暂不能给出。". The ideal-factor message probably deserves its own case as well.